On the headless backend a texture built from memory keeps only its size, so the tests cannot check what the game actually put into it. This matters now that the sticky notes module is arriving, since it probably draws its notes into textures in memory. Tests on headless should be able to read back the RGBA pixels a texture was made from. Textures loaded from files, null textures, and the SDL/GL backends should stay unaffected and give an empty result.

Right now PXL_Graphics_LoadTextureFromMemory checks the size against MaxTextureSide, asks the backend to create the texture, and wraps the native handle in a PXL_TextureData that holds width, height, the handle and a path. The headless backend keeps only sizes, and the only readback the core offers is PxlTexturePath. A test therefore cannot tell whether the bytes the game generated are correct. I will add a pixels vector to PXL_TextureData and a matching PxlTexturePixels accessor. The accessor returns a static empty vector for a null texture, in the same way PxlTexturePath does.

PXL_Graphics_LoadTexture currently goes through PXL_Graphics_LoadTextureFromMemory. If I put the copy into that path, file textures would keep their decoded pixels too. That is not what I want: it spends memory on every decoded image, and the header comment promises an empty vector for a file's texture. So I will move the shared checks and the construction into an internal MakeTexture in an anonymous namespace. The file loader calls MakeTexture directly, and the public memory loader calls MakeTexture and then copies the bytes only when L().kind is PxlBackendKind::Headless. SDL/GL pay nothing for this.

The copy covers width × height × 4 bytes, computed in size_t. It only runs after MakeTexture has succeeded, so rgba is known to be non-null and the sizes have passed validation. The initializer for PXL_TextureData gains a trailing {}. The headless backend's comment needs updating to say the core keeps the pixels of textures made from memory. Tests should pin down four things: the pixels match the input exactly on headless, they are empty for a file texture, they are empty for null, and a rejected size still returns nullptr.